Races currently run in complete silence. The main window should play the race's sounds while a race runs. Players need a volume control in the heading bar beside the race buttons, and a way to mute from the Settings menu. Muting or adjusting volume should not require leaving the screen. Tests also need a way to route the race's sounds somewhere they can inspect, such as a recorder, instead of a real audio device, so that sound behaviour can be checked without speakers.

Today the window builds a RaceRunner from the game and the track, wires up the parade timer, and lays out the heading row with the past, run and fast-forward buttons. Nothing produces audio. The Settings menu ends with a hidden Reset DB action. I want one object to own the sound output, the volume slider and the mute action, so the window only places its pieces: the slider at the end of the heading row after a small spacing, and the mute action after a separator in Settings. The runner should not own audio or know about widgets. It just gets a pointer to whatever output is current.

Construction order matters here. I create the sound object inside buildHeading, because that is where its slider goes. That means buildHeading must run before the runner is created and before buildMenus, since both use m_sound. I still need to check the constructor's order. The same object is also the natural home for the mute action, which avoids a separate owner for it.

The runner holds a raw pointer to the output, so swapping the output creates a risk of a dangling pointer. The test hook takes a unique_ptr, gives it to the sound object, and then passes the new output to the runner again. The header needs forward declarations and memory included. A test should install a recording output, run a race, and check that sounds arrive at the recorder. It should also check that the slider sits in the heading and that the mute action appears under Settings.